Several parts of following another prompter are awkward or wrong. Pasting the address from the remote control's phone page, or a full follow address, into the follow dialog keeps the token inside the address instead of filling the token field. When a leader refuses a follower, because the token is wrong or the prompter tried to follow itself, the operator gets no plain explanation and has to start over. Leading only shows a one-off message with a port and token, with no way to stop leading. A follower's time to go also fails to reset when the leader jumps back.

Today `frmMain::LeadOthers` ends with a single `information` box that reads "Other prompters can follow this one on port %1 with the token %2." It gives no address a follower could paste, and there is nothing to stop leading afterwards. `FollowPrompterAction` calls `chooseLeader` with no context, so when a leader refuses, the operator is not taken back to the dialog with a reason. The remote control's follower taker hands every incoming socket to `feed().addFollower`, even when this prompter has stopped leading. That means stopping could not really take effect on the remote control's port.

My plan has four parts. First, the follow dialog splits a pasted address into host and token. Second, a refusal reopens the dialog with the problem stated and the earlier address and token filled back in. Third, leading gets its own dialog that lists the addresses to follow, shows the token, and has a stop button. Fourth, the follower recounts its time to go from the leader's clock. Outside the tests, `FollowPrompterAction` takes a problem string and passes it to `chooseLeader`. The follower taker closes sockets with a policy-violation code when not leading. `FollowLink` reports the kind of refusal, and the welcome message probably carries a leader identity so a prompter can tell that it is asked to follow itself. `FollowSeat` needs `showLeading`, `stopLeading` and `leadThrough`.

In this test file I pin the behaviour down end to end. For pasted addresses the edge cases are the ones that matter. The token may be percent-encoded, and "%2B" and "%20" must decode to "+" and a space, not the other way round. An IPv6 host has to keep its brackets and port. A page without a port gives just the host name. A ws follow address keeps its path and loses only its query. A plain "host:port" must leave the token already typed alone. So must a bare "?token=abc" with no host, which is taken as typed. Whenever a token is split off, the remaining address must still parse through `FollowLink::addressOf`.

For refusals I drive two cases through the fake dialogs: a wrong token, and a leader asked to follow its own port. The first modal accepts with the address and token filled in. The second records `lblProblem` (only if it is visible), the address and the token, then rejects. Afterwards the follower must not be following, and its core must not be steered. The leader must still be leading. In the wrong-token case the follower's `lblFollow` stays visible, and its tooltip must equal the problem text.

For leading I test both routes: the seat's own port, and the remote control's port through `leadThrough` with the remote's token. The leading dialog's answer is `kStopLeading`. Every listed address must end in the right port and parse, and the shown token must match. After stopping, followers drop to zero. The follower reacts differently on each route. Through the remote it stops following quickly, because the socket is closed outright. On its own port it ends up in `leaderLost`. The count must stay at zero after it tries again.

The last test covers time to go. It waits for the follower's clock to be known and reads "m:ss" as seconds, expecting more than a minute at the start. After `goToFraction(0.9)` the value must fall by more than 60 seconds. After `home()` it must come back to within 2 seconds of where it started. That tolerance leaves room for clock drift while still catching a countdown that keeps running from where it stood.